Two places read a pad and pick its button order, and each repeats the same rule. One path uses the standard-layout table, the other uses the pad's own order, plain or XInput. That copy can drift between the exports entry and the bound-object read. The read result and the trigger reporting should come from one shared rule, so both paths always agree.

Right now ReadBoundPad branches on its own. When the object has standardLayout set, is not XInput and BoundPadLayout finds a layout, it calls ComposeWithLayout and sets both triggers to -1. Otherwise it ORs DirectionButtonBits into the stick-and-hat bits and calls ComposePad with SeenTriggers. ReadPadState repeats the same choice with a table row index and a ternary. The two copies already differ in small ways: one tracks triggers and the other passes none.

I want one composing function. It takes a nullable PadLayout pointer and an optional SeenTriggers pointer. When there is a layout, it fills seen with -1/-1. When there is none, it does the direction OR and calls ComposePad. ReadBoundPad then stores seen.left and seen.right either way, and ReadPadState passes nullptr for seen. That caller has to turn its row index into a pointer, and ReadBoundPad's file needs to include pad_layouts.h.

Tests should pin down a few cases. A layout read reports -1 for both triggers. A read with no layout matches the old ComposePad output, including the direction bits. A null seen pointer does not crash.